A recurring payment whose day lies past the end of a short month, such as the 31st in November or February, gets no startup reminder at all that month, so the rent can go unannounced and unpaid. Such a payment should fall due on the month's last day, then move by its holiday rule like any other. The startup reminder and the check list should give the same due date for the same payment, including for files of the older layout. A payment day of 0 should still give no date.

Today `CStartupReminder::DueDate` returns an invalid date when `payDay` is below 1 or above `m_monthFirst.daysInMonth()`, so a day-31 binding in a 30-day month silently drops out. `PaymentLines` then calls `AdjustForHoliday` itself, forcing `HolidayRuleBefore` for the older layout and otherwise using `payment.holidayRule`. The same clamp-and-adjust logic is probably repeated in the check list, which is how the two could drift apart.

I want one shared helper that takes the payment, the table layout, the year, the month and the holiday calendar. It clamps the day to the month's last day, returns an invalid date for day 0, and applies the rule, with the older layout meaning "back to the working day before". The reminder then calls it instead of adjusting by hand, and `DueDate` clamps through the same day-in-month helper. The check list probably needs to move onto it too, which I still need to look at. The existing reminder test changes accordingly: a rent on day 31 now shows up as due on Monday 30 November.

The new test runs against the shipped 2026 calendar, not a hand-made one, so that real holidays are exercised. It pins these cases. Sunday 11 January next to the Monday holiday gives the 9th with Before, the 13th with After and the 12th with Keep. Golden Week, from 4 to 6 May, moves forward to the 7th. Day 31 in February becomes Saturday the 28th, which moves back to the 27th or forward across the month into 2 March. The older layout ignores an After rule. A day of 0 gives an invalid date.